When a finished preview is shown, its summary lists only the setting that produced it. Nothing tells the user how close the result came to the source image. The summary of a shown preview should end with a quality score, so users can compare conversions without running the auto-tuner.

ScoreSource already scores a source by building a TuningPicture and running a trial conversion. A preview, though, already holds the finished VramImage together with the setting that made it. Converting again just to get a number would waste time and could disagree with what is on screen. I would rather add a ScoreResult that builds the TuningPicture from the source and setting and then scores the existing vram with it. A std::bad_alloc is reported as "Not enough memory", and it returns nullopt when the picture cannot be made.

Session::SummaryText can then add a "Quality = dE %.2f" line for a shown slot. Scoring is probably not cheap, so I would cache results in a mutable map keyed by the slot's sequenceNumber and clear it once it grows past 200 entries. The call runs under a NullUserInterface so the summary never pops up messages. A slot with no vram, or a failed score, leaves the text unchanged. A test should check that the line is appended once, with a newline before it, and that the cached value is reused.